In the tax export query window (and the find window), pressing Enter on a focused button does nothing. Enter in a date field should move focus on, as Tab does. Enter on a focused button should press it, so keyboard users can work these forms without the mouse.

The comment I am adding to the header says these windows' buttons are not auto-default. That is deliberate: it keeps Enter in a field, such as the first date picker in frmQuery, moving focus on like Tab instead of firing a default button. The cost is that a focused QPushButton ignores Return, so Enter on Command3 never closes the dialog. I don't want to turn autoDefault back on, because that would bring back the default-button behaviour on Enter in fields. Instead I'll add a shared helper, enterPressesButtons. It installs an event filter on every QPushButton under the window. The filter catches Return and Enter key presses, clicks the button and consumes the event. Since it only looks at buttons that exist when it is installed, frmQuery and frmFind must call it at the end of their constructors, after setup.

The test should first make the window active so focus is real. Then it checks that Return on the first picker moves focus to the second picker. Last, it focuses Command3, presses Return, and checks that the window is no longer visible, since Command3 is wired to reject.